Key-path position numbers are computed with floating-point powers and rounding, so deep paths or wide fan-outs can come out off by a little. A record bitmap asks for the number of every entry it marks, so each number must be exact and cheap to get.

TVTRKeyPath::ToPositionNumber currently walks from the leaf up. For each level it raises fan_out + 1 to a power with std::pow on long double, multiplies by Position + 1 and adds std::llround of the product. Once the value grows past what the mantissa holds exactly, the weights and products get rounded. How many bits that is depends on how wide long double is on the platform, which makes the result hard to trust. It is also a pow call per level on a path a bitmap takes for every entry it marks. The value itself is just the digits in base fan_out + 1, so I can build it by Horner's rule from the root down, all in whole numbers. That gives the same sum with no rounding and no pow, and <cmath> is no longer needed.

I compute the base through int64_t so that fan_out + 1 cannot overflow int32. I accumulate in uint64_t so that a path too deep for 64 bits wraps instead of being undefined, and cast back to int64_t at the end. FromPositionNumber should still be the exact inverse, so it needs a look to confirm it uses the same digit order. A test should pin exact values for paths whose numbers sit above 2^53, and check that a round trip through FromPositionNumber gives back every position.